A streamed answer today always closes the connection once its body is done, even when the client wants keep-alive. Worse, there are two separate ways to stream: one through a body sink handed to a producer, one through a response stream. Long-running handlers such as server-sent events pay a reconnect every time, and the API is confusing. A handler that starts a stream itself should have its connection kept when the request allows it. A client that leaves mid-stream should be logged and its connection closed. Answers whose body is written behind a returned answer should keep closing.

Right now the connection header declares ConnectionLimits and REQUEST_LOG_TARGET itself. A streamed answer goes through BodySink and a BodyProducer for stream_body, and there is a separate ResponseStream whose send takes an owned std::string. I'm folding these into one path: each request gets one http::ResponseStream, BodyProducer writes through it, and send takes a std::string_view. The limits struct moves into connection_limits.h, next to the closed-connection reports. The shared server log target moves into its own log_target.h, so the connection code logs under SERVER_LOG_TARGET. This header then includes connection_limits.h and no longer defines either name. I'm keeping the alternative of two sink types out, because two write paths would mean two sets of deadline handling.

The header comment has to spell out the new contract. If the handler started the stream, the connection is kept when the request allows it. A client that left meanwhile is logged at INFO "streamed answer ended early: the client went away" and closed. A body written behind the returned answer (stream_body) still closes. Anything that used ConnectionLimits through this header, or REQUEST_LOG_TARGET, probably needs a look. Tests should cover a second request served on the same connection after a handler-started stream. They should check that a stream_body answer closes, and that a client that vanished mid-stream gives the INFO line and a closed socket.